People upgrading from the earlier korvale antivirus still have their virus definitions and quarantine files in the old version's data folder under appdata, and the new program ignores them. On start, it should notice that folder and offer to bring the data over, either merged with or replacing what exists. After a successful import it should offer to delete the old data. Otherwise their definitions and quarantined files are stranded, and the quarantine can look empty.

The folder-listing header now serves only the scanner's walks. Its listFolder returns a FolderListing that splits names into files and folders, refuses pseudo file systems by their type, and, with FolderLink::Refuse, refuses a folder that is itself a link. It also offers joinPath. The import needs something simpler: the entries of one folder with their kind, a way to delete a whole folder tree, and a move that works when appdata and the program folder are on different file systems. I could reuse the walk listing, but its refusals are scanning policy, and its split into two name lists fits a walk, not a copy loop. So I move that code, with its tests, to folder_walk.h as listFolderLevel and FolderLevel. This header then holds plain FolderEntry records with a File, Folder or Other kind, plus removeFolderTree and moveFile. Existing callers of the old listFolder, FolderListing, FolderLink and joinPath probably need their includes and names updated, and that still needs a look.

In the new listing, a link to a regular file counts as File. A link to a folder counts as Other, so removeFolderTree unlinks the link and never descends through it. moveFile renames when it can. Otherwise it writes the target whole in one step, probably through the file_io helpers, and deletes the source only afterwards, so a failure never loses the file. Tests should check that hidden entries are listed, that "." and ".." are not, and that each kind comes out right. They should also check that deleting a tree containing a link to an outside folder leaves the outside content intact, and that a move replaces an existing target.